Each ZN7QX unit's up/down gauge is labelled by its address, hardware address and text. Whenever a unit's text changes or it moves, Prometheus sees it as a brand-new series, and its history breaks. The old labels can also linger as "down" for an hour while the same unit shows "up" under its new labels, so one unit appears both up and down. I want each unit's up series to follow the unit itself, with the same labels for as long as the watch knows it. Its current address, hardware address and text should still be readable in Prometheus.

Today Text() builds each zn7qx_unit_up line from the unit's dotted address, mac and text. It uses the label string itself as the key in a std::set, so present units win over silent ones with identical labels. Update() drops a silent entry when SameUnit finds a present unit whose address, mac and text all match. So identity in the metrics is that whole tuple. A unit whose text changes, or which moves, gets a new identity. Its previous record, if it went into silent_, is not cleared by its return. For the hour of keepSilent_ the scrape then carries two series for one physical unit, one at 1 and one at 0. Any dashboard keyed on the labels also sees a new series on each rename.

The watch state now gives every Change an id. It is the hardware address when the unit is first heard with one, else the address it was first heard at, and it stays with the unit whatever its text or address becomes. That is the right key here. SameUnit can go, and the silent cleanup becomes a plain comparison of p.id with s.unit.id, which also drops the tuple include. In Text() I first gather one entry per id: present units first with up 1, then silent ones with up 0, deduplicated through a set of ids. Then I write zn7qx_unit_up{unit="…"} from that list. The changing facts go in a separate zn7qx_unit_info gauge, fixed at 1, labelled by unit plus address, mac and text. That is the usual Prometheus info pattern, and people can join on unit. I considered keeping the old labels and only deduplicating by id. The up series would still be renamed on every text change, so that does not solve the problem.

Edge cases: the id goes through Label() like the other strings, since it may be a hardware address or carry a "#n" suffix. The info series has to exist for exactly as long as the up series, including a silent unit's last-heard address and text. Building both from the same list guarantees that. The pointers into present_ and silent_ are only held inside the const Text() call, so they stay valid.

The metrics test should expect up lines labelled only by unit. It should also check that the info line for B, with its escaped quote, backslash and newline in the text, is present exactly when B's up line is, whether that line reads 1 or 0. Together these pin both the one-series-per-unit rule and the escaping of the moved labels.